Bring the code into line with the project's formatting style. Today there are one-line function bodies, single-line switch cases, and lines past the column limit, so an automated formatter check would flag this header and its neighbours. Wanted: formatter-clean code with behaviour unchanged, so style checks pass and later diffs stay clean.

In this header, `EditBoxTextWidth` is an inline function written entirely on one line. It returns `rect.width - 2` when the width exceeds 2, and 1 otherwise. The other files changed alongside it have the same habits: short function bodies kept on one line, `case` labels with their statements on the same line, a `for` loop and a lambda running past the column limit, and one `while` wrapped although it fits. The cause is style, not logic. The style that is probably configured wants short functions and cases expanded and lines kept to roughly 100 columns.

I am reformatting only, so the ternary, its bounds and the fallback of 1 stay exactly as they are. I prefer running the formatter over hand edits, because it keeps every file consistent and keeps the format check stable. The sibling source files get the same treatment in the same change. There is no behaviour to test. A clean build and a passing format check are enough, and existing tests should keep passing unchanged.